The picture rectangle in the player's window record is written by the video output on its own thread, while the player and the output's border painting read it. Its four values are written one at a time, so a reader can get a rectangle that is half old and half new, which shows as wrong borders or fills during resizes. The X11 shared-memory output also computes its own aspect fit, which can round differently from the player's output. Readers should only ever see a whole rectangle, both outputs should use one fit, and the record layout must stay as it is.

Today ScaleviewDriver::fit writes the converted rectangle into m_record.picture one element at a time. paintBorders and the GuiFillWindow case read the same four ints straight back. The RegularBlitview output assigns a whole TarvexRect into window->picture, which is not atomic either. The record is TarvexVideoWindowInfo, which the player hands over as the visual, and the output writes to it on every displayed frame from its own thread. Nothing orders those writes against the player's reads, so a read during a resize can mix left and top from one frame with right and bottom from the next.

A mutex is the obvious fix, but it does not fit: the player passes this struct to the output as a plain record and the layout is fixed. There is room for a 32-bit count in what is now padding after fullScreen. So I'll use a publication sequence. The writer makes the count odd, writes the four values, then makes it even again. A reader copies the values and retries if the count was odd or changed while it read. I'll keep that logic in one small header, engine/TarvexPictureRect.h, with publish and read. On the player side I'll add TarvexPublishPicture and TarvexReadPicture so no caller touches the fields directly, and document in the struct that they are the only way in. Before the first publish the count is zero and the rectangle is zero, so a reader gets an all-zero rectangle rather than blocking.

WindowRecordAccess gains a pictureSequence pointer next to picture, and createDisplayDriver passes &window->pictureSequence. Inside the driver, fit publishes, and a new publishedPicture() does the read for paintBorders and GuiFillWindow. The driver reads back its own writes, but going through the same path keeps every access consistent. Any other place that reads window->picture directly still needs a look and should move to TarvexReadPicture.

For RegularBlitview I'll drop its private fitPicture and call AspectFit's fitPicture with the client rectangle as both window and bound and surface sizes of 0. Only fit.picture is used there, so the source cut should probably not matter. I still need to check that a zero surface size doesn't make fitPicture return false. The result is then published with TarvexPublishPicture. The early return for videoHeight <= 0 keeps the old skip. The header comment and the declaration of the removed function go too.

On the tests, the DriverTest fixture needs a pictureSequence member passed in both places that build a WindowRecordAccess. After a displayed frame, the sequence should be even, meaning the rectangle was published whole, and above zero, meaning a publish happened at all. The AspectFit edge-cut test is currently a run of separate blocks with no bottom case, and most cases use an 800 x 600 surface, the same as the picture. A mix-up between the picture's size and the surface's size would pass unnoticed there. I'll turn it into a table with SCOPED_TRACE per edge and add a bottom case. That window spans 830 to 1430 on a screen that ends at 1080, so 250 of its 600 lines are visible, and the surface is 1200 high, so the source must be 500 lines. Every case should also check that pictureWidth and pictureHeight are 800 and 600, including the wholly-off one, which should only be marked not valid.

What the tests should pin down: the bottom cut scales by the surface's height and not the picture's, the picture size is reported even when nothing is visible, and the driver leaves the sequence in a finished, non-zero state after it writes the rectangle.